When a MIDI song plays, the reported position keeps advancing and the song is not marked as ended until the last notes have faded out. Position and end-of-song should follow the song's last event, so that timing and loop rewinds line up with the music itself.

Today render decides whether the song is running by checking whether fluid_player_get_status says FLUID_PLAYER_PLAYING. It only counts frames_ while that holds, and it publishes "ended" once the status becomes FLUID_PLAYER_DONE. The trouble is that the player stays in the playing state for a while after the last event, while the release tails fade. All of that time is added to frames_ and reported as song time, so the end arrives late. I want one notion of "the song is running": the player is playing and the current tick is still below fluid_player_get_total_ticks. Both the frame counting and the ended flag should use it. There is one edge case. Before the first block has been rendered, total ticks is 0 because the file has not been parsed yet, so a total of 0 has to count as running. Otherwise the song would look finished before it starts.

I am putting this check in a const member, songRunning, that render calls both before and after writing, and I declare it in the header. Keeping the synth write under the active-voice check means the tails are still heard; they just stop counting toward the song. A test should pin down that the position stops at the song's length rather than the faded length. It should also check that a looping caller rewinds once per song end, using the disk audio driver to measure the output.